When a 3D Studio file with face material groups is imported with tracing on, the "z.txt" trace lands in whatever folder the editor was started from. That litters user folders. The trace should go into the log folder (ZELVANE_LOG_DIR) instead, and the working folder should be left untouched.

Today ImportBytes with TraceMode::Write writes "z.txt" relative to the process's current folder, so where the trace ends up depends on where the editor or CLI was launched. I want the trace to go to the log folder that TraceFolder resolves, driven by ZELVANE_LOG_DIR, and I want that folder created if it is missing. The header comment on ImportBytes has to change to say "log folder (TraceFolder)" rather than "current folder". The noexcept promise stays as it is: bytes that are not a 3D Studio file, or memory running out, still leave the set empty.

The tests currently switch the current folder with CurrentFolder so they can catch the trace, so they need to move over. They should set ZELVANE_LOG_DIR through ScopedEnvironment, and the plugin test should point it at a "logs" subfolder that does not exist yet. Tests must pin down that z.txt appears there with "NF 2\n" and not in the current folder. CurrentFolder stays only to prove imports leave the working folder alone. RunCli also gets an optional folder so CLI tests can check the same thing.